The table-opening and network-retry helpers (DBUSE, INDEXAU, NETUSE, NETERROR, the lock helpers) and the public-container helpers are misplaced. They live in the data layer and the shell, yet they prompt the user, set script memory variables and are script-facing functions. Because of this the layering is muddled. Core startup code reaches them only by looking them up by name in the script function table. These helpers should sit with the script runner, and native callers should call them directly with typed arguments. Every observable behaviour must stay the same: opens, packs, zaps, bag rebuilds, cancel handling and the failure flag.

Today the dbuse tests build a `data::DbUseArgs` and call `data::DBUSE`, `data::INDEXAU` and `data::NETERROR` from headers under `data/`. Those functions do more than table work. The tests script a user who answers an "Atención..." alert with " Cancelar ", or acknowledges MSGALERT boxes saying a bag "estaba dañado". The net tests read the `NETER` memvar. These are dialogs and script-state effects. Their natural home is beside the script runner, not in a data layer that should only know about tables and work areas. The same goes for the public containers in `shell/tpublic`, which the POS supervisor test reads through `shell::public_container`.

I am moving them into a runner module and namespace. The other way would be to leave them in `data` and add forwarding aliases. I reject that because two names for one function drift apart, and `data` would still depend on UI and memvar machinery. So every caller changes its include and its qualifier. That covers this dbuse test, the net test, the accounting voucher test's `open_entry` and the POS supervisor test. Other callers probably exist and still need a search.

The core table opener is the most interesting caller. `open_core` builds a five-element argument vector and calls `xb::call_function("DBUSE", ...)`, with the positional "quick" slot passed as an empty `Value()`. It does the same for `NETERROR`, and `ZQDIR41` does it for `EJECUTAR`. Now that the helpers sit in a layer this code can include, I want typed calls: fill a `DbUseArgs` and call `runner::DBUSE`, and call `runner::NETERROR()` and `runner::EJECUTAR(...)` directly. That removes the dependence on name registration and the positional packing.

One edge case matters here. The script entry point probably trims the file name before use, and the typed call skips that wrapper. So I set `a.file` from `xb::alltrim_text(file)` to keep padded names opening the same table. The quick argument was empty before, so it keeps whatever default the struct gives. `ZQABRE` calls `NETERROR` after its opens only to consume the failure flag, since the caller learns the outcome from `all`. I keep that call and add a comment saying so, so nobody removes it as dead code.

Script code must keep working by name. The net test still calls `NETUSE` and `ACCIONRED` through `xb::call_function`, and the dbuse test calls `INDEXAT` that way, so the registrations have to move along with the functions. The build files will need the new sources listed and the old ones dropped.

For the tests, the assertions in this dbuse file stay exactly as they are, and only the qualifiers change. That is the point: a pure relocation must not change behaviour. The tests should still pin down several things. A missing table and its bags are created and opened shared. Mode 0 packs and mode 1 zaps, and both end shared with two orders. A cancelled exclusive pass leaves 3 unpacked records and sets NETERROR. The index builders reselect the caller's area and leave no `EL_FILE` alias. A cancelled INDEXAU creates no `otro.cdx`. Damaged bags are rebuilt with the right messages and remain seekable.